Tick labels along a horizontal axis are drawn centred on their division. When a label is wider than the margin beside the plot, the first or last label runs past the plot's edge and gets clipped or overlaps other elements. Every label should stay whole and readable.

Right now the `row` lambda in DrawTickLabels measures each label with `canvas.TextExtent(text).cx` and draws it at `g.DivisionX(i) - w / 2`, so it is always centred on its division. At the outermost divisions half the label hangs outside. When that half is wider than the margin, part of the label leaves the area I mean to use. I'll clamp the left position: no further right than `rect.Right - w` and no further left than `rect.Left`. I'll take the min first and the max last, so if a label is wider than the whole rect it lines up with the left edge. That seems the better failure case. Labels that already fit stay centred.

I'd rather clamp than shrink or skip text, because this keeps every value visible and touches only the horizontal row. I'm assuming `rect` is the plot rectangle in the same coordinates as `DivisionX`. That needs a check, along with whether the vertical-axis labels have the same problem. I need `<algorithm>` for std::min and std::max. A test should draw a wide end label and check that it is clamped to `rect.Left` or `rect.Right - w`, and that a middle label stays centred.